The forecast strip is awkward to use. Hovering a card's short text only pops up that same text as a tip, which tells the reader nothing new. An ordinary upright mouse wheel does not move the strip sideways. The keyboard cannot reach the cards at all. I'd like three things. A card's tip should give its worded forecast. The normal wheel should scroll the strip. Tab should step through every card, showing that card's worded forecast below, marking it visibly and bringing it into view. Keyboard-only and wheel-only users can't browse the whole forecast today.

Today the short-description label inside each forecast card carries a tool tip equal to its own text. The existing test pins exactly that: the label's tooltip equals the label's text. The readability test shows the tip of the "shortDesc" label and expects "Short Tonight". So the tip repeats words the card already shows in full, since the same test checks that every word fits. The useful detail, the worded forecast, only appears in the text box below while the pointer is on a card.

I want the tip to live on the card itself and carry the worded forecast, so pointing anywhere on a card explains it. The label must then have no tip of its own. A child's tip is the one shown when the pointer is over the child, so leaving the label's tip in place would shadow the card's tip over most of the card. That is why the readability test checks that the label's tooltip is empty, and then shows the tip on the card, expecting "Clear." both with and without the hover state. The hover state turns the text black, so readability must hold in both cases.

The strip sits in a QScrollArea that only overflows sideways. A plain wheel turn delivers a vertical angle delta, and the area probably sends that to a vertical scroll bar with nothing to move, so the strip stays put. I plan to map the upright delta onto the horizontal bar. Wheel down should increase the value and wheel up should decrease it. A vertical scroll range could be added instead, but that would change how the panel looks. Genuine horizontal wheel or trackpad deltas should keep working as they do.

For the keyboard, each card needs a focus policy that accepts Tab. Gaining focus should do what hovering does: show that card's worded forecast in the text box and draw a frame around the card. The scroll area should also make the focused card fully visible, presumably with ensureWidgetVisible, so tabbing past the right edge scrolls. I need to settle how focus and hover interact when both point at different cards. The simplest rule is that the most recent one wins. I also need to decide what leaving focus clears, in the same way that leaving hover clears.

The other changes alongside this one, which cover options page navigation, banner dragging with Enter/Space, and a window menu with Quit, suggest a broader keyboard and mouse pass. Only the forecast part concerns this file, though. The earlier test that checks every card's text must now expect the card's tip to equal that item's worded text, "Words.", rather than the short text.

The new test sizes the panel to 598 by 400 with eight cards, so the horizontal bar has a maximum above zero and starts at zero. It sends a wheel event with a delta of minus 120 to the viewport and expects the value to rise, then sends plus 120 and expects it to fall below the scrolled value. It then resets the bar, activates the window and focuses the first card. Pressing Tab seven times, it checks that each card in turn has focus and that the text box reads "Words i." for that card. Finally it asserts that the last card's whole rectangle lies inside the viewport. The frame is described but not asserted, so it is left to visual review for now.